Keyring saves and API-key checks currently run on Qt's global thread pool. Qt's painting splits large fills over that pool and waits for them, so a worker stuck waiting on the keyring can stall the window. Blocking keyring and key-check work should stay off that pool. The shared test helper that waits for background work at teardown must also wait for this work, so no test tears down the keyring while a call is still running.

Today the shared test helper WaitForWorkers only calls waitForDone on QThreadPool::globalInstance() in its destructor. Tests declare it first so it is destroyed last, and that keeps the keyring alive until worker threads end. Keyring and key-test work is moving to a separate pool for work that mostly waits, reached through waitingWorkPool() in platform/WaitingWork.h. Once that happens, the helper no longer covers it, and a test could free the keyring or the key caches while a save is still blocked.

So the destructor has to drain that pool too. waitingWorkPool() returns null when there is no QCoreApplication, so I guard for null and then still wait on the global pool, which other work may use. I drain the waiting pool first, because its jobs may post more work. The keyring fixture can then hold a WaitForWorkers declared after the caches, and the view-model test can assert that the global pool has no active thread while a save is blocked.